The emoticon picture functions still use capitalised names (DrawEmoticonPictures, InstallEmoticonPictures, LoadEmoticonPictures). That clashes with the lower-camel-case convention the rest of the code is moving to, as in emoticonPictures() and the session methods. Rename them to lower camel case and update every caller, including tests and benchmarks, so naming is consistent. Behaviour must not change.

The three free functions in the zorva namespace do simple work. One draws 40 pictures of 19 by 19 pixels. One writes each missing "N.bmp" into the folder and skips files that are already there. One reads the pictures back, leaving a null image for any that fails to load. Their names are the only problem: they start with a capital letter, while nearby code such as emoticonPictures(), Session::start() and the parsing helpers being renamed alongside uses lower camel case. I only change the first letter in the definitions and declarations. The bodies stay as they are, except that the lazy call to draw the pictures when the first file turns out to be missing takes the new name.

Because these are plain declarations in a header, every call site has to be renamed together or the build breaks. That means the session's emoticonPictures(), the messages box test fixture that builds MessagesBoxLogic, and the benchmark that adds ten thousand messages. Other capitalised calls that still remain, such as IsIpAddress and SplitTokens, probably need their own pass. No new test is needed. If the existing tests compile and pass, that shows the rename is complete.